A connected call cannot tell whether the peer still knows its dialog. The owner wants a way to ask: send an in-dialog OPTIONS and get the peer's final answer back as a line event, or a 408 when none arrives. A 481 then shows the dialog is gone.

The line-event header has codes for EV_OPTIONS (16) and the subscribe answers, but none for the answer to an OPTIONS the call itself sends. The call side will get a probe that sends an OPTIONS on a connected call and resends it on a timer. The owner needs a distinct code so it can tell that answer apart from an incoming OPTIONS. I'm adding EV_OPTIONS_RESP = 17, carried as a CLineRespEvt, because the status (200, 481, or a synthesized 408) is all the owner needs. Reusing EV_OPTIONS would blur a request and its answer.

The call code also changes how credentials are checked, so I'm declaring TakeCredentials on CLineRegisterEvt. It copies the digest fields from a REGISTER's Authorization or Proxy-Authorization and returns false when neither header is there. That needs a forward declaration of CSipEvt. A test should pin down a few things: provisional answers raise no event, a 481 arrives as EV_OPTIONS_RESP, and the call stays connected afterwards.